The test upstream proxy, FastUpstream, checks the authorization line only on the first request of a connection and then accepts every later request on it unchecked. A real remote proxy checks each request. Tests that use this double can therefore pass with clients that stop sending credentials after the first request. The double should refuse any request that lacks the line.

Today serve keeps an authorized flag for each connection. Once the first head contains authorizationLine_, the flag is set, and every later request head on the same kept-alive socket skips the check. That is more lenient than the remote proxies this double stands in for. A client that drops the Proxy-Authorization header after the first request would still get through here but would fail against a real proxy. I could keep the flag and add an option to turn it off, but nothing calls for that. The simplest faithful behaviour is to search every head for the line and answer 407 with co_return when it is missing, so the flag goes away entirely.

The CONNECT and plain-request branches stay the same. After a CONNECT the loop probably never reads another head, so the change matters mainly for plain requests on a reused connection. A test should send two requests on one connection, the second without the header, and expect a 407 for it. Existing tests that reuse connections may need a look, in case they relied on the leniency.